The main frame's game-flow code reaches into the shell layer for the table window handle, and for the app object to manage the log. This ties the flow logic to the shell. The flow code should get what it needs from its own layer, so it can be built and tested without the shell.

Today this file pulls in shell/ShellGlobals.h only to read g_Shell.hTableWnd. OnRepeat uses it to check for the message balloon and remove it before it clears the trick. Sibling CMainFrame files do the same for SetFocus, balloon removal and the WC_* drag and card-lookup calls. LogDeleteOn goes further and reads g_pApp's log fields directly. That dependency runs the wrong way: flow code should not know about the shell's globals or SkatApp.

I'm moving the table handle into a frame-side global, g_Frame in flow/FrameGlobals.h, and switching every CMainFrame file over at once, so no file is left half-migrated. For the log I'm using callbacks in g_FrameShell rather than exposing the app object, because that keeps the shell's internals out of flow. The shell probably still has to fill in g_Frame.hTableWnd when it creates the table window; that assignment needs checking. A test should pin that OnRepeat still removes a shown kMessageBalloon on the table window and leaves things alone when none is shown.